CSheet carries its own Gerber output through SerializeGerbar, alongside its Gerber reading, item writing, output-code conversion and turret usage checks. That puts CAM file format logic inside the sheet model. Gerber work should live in the CAM code, outside the sheet class. The output bytes and callers' behaviour must not change.

This file is the CamInput benchmark. It builds a photo-plot Gerber file by writing a header, calling SerializeGerbar on the top layer of a SyntheticBoard, and then writing M02. The sheet's Gerber serialization is moving out to a LayerGerberFile class that wraps a sheet and has its own Serialize method. Once that happens, CSheet::SerializeGerbar is probably gone, and this call has to use the wrapper with the same archive and tagGERBAR. I am not keeping a forwarding method on CSheet. A forwarder would leave the sheet tied to the CAM format, and that tie is the thing this move removes.

The same move changes other code. Item writers go through GerberItemWriter, reading goes through GerberReader, CodeConv becomes ConvertOutputCode, and CheckTurret moves to CamUsage. Every caller in the benchmarks, tests and photo and drill writers needs updating. In the tests, one case is important: Serialize on a load archive still reads, so the check that one reading produces one message box still applies. The layer-output expected files pin down that the output bytes stay the same.